The POSIX helper that copies a file's owner, group, extended attributes and permission bits onto a new file reports its failures in its own way: a small record with a phrase and an errno. Its one caller turns that straight back into a std::error_code, inventing "operation not permitted" when no errno came with it. The same file also carries its own identity lookup and message helpers, which duplicate what the environment layer now provides. Failures should come out as plain std::error_code values, like every other call in that layer, with the duplicates gone.

Today adoptAttributes returns std::optional<Failure>. Each failure records a phrase such as "give the file its owner" or "read the extended attributes" along with errno. Success is std::nullopt. Beside it sit reason, which maps an errno to text through the generic category, describe, which builds "cannot …" messages from a Failure, and identityAt, which reads device, inode and birth time through statx. The Env implementation calls adoptAttributes and then converts the Failure back into a std::error_code. When no errno came with it, it substitutes operation_not_permitted. So the phrases never reach anyone, because that caller drops them.

The Env layer already speaks in std::error_code: remove, mayWrite and lock all return one, built from errno through the system category. The least surprising design is for adoptAttributes to do the same. I'll add a local lastError() that wraps errno in std::system_category and return it at every failure point. The final fchmod then collapses into a single expression that returns an empty error_code on success. The caller becomes a plain return of the result. I considered keeping Failure and only improving the conversion, but nothing reads the phrases. A second error vocabulary in one layer just invites drift.

With the Failure gone, describe and reason lose their purpose here. Describing an error_code belongs to the platform Env files, which already have a describe taking a std::error_code. identityAt looks like the old route to file identity. The lock code is moving onto Env and FileIdentity, so that helper probably has no callers left, but I still need to search the project to be sure before dropping it. With it go sys/sysmacros.h (makedev), cstdint and the statx use. The header that declares Failure, describe and identityAt has to lose those declarations too. The includes here should then state what the file really uses: unistd.h for the descriptor calls, optional and string for attributeNames and the ACL text. system_error is presumably pulled in through the header, which I should confirm.

The edge case that worries me is errno being zero at a failure point. The old caller guarded against that with operation_not_permitted. A std::error_code with value zero reads as success, so a failure that leaves errno unset would now be silently accepted. The fstat, fchmod and fchown paths always set errno on failure. The attributeNames path is different: it returns nullopt, and I must check that every way it can do so comes from a failing syscall with errno still intact, not clobbered by a later call. The chown fallback also has to keep its shape: a permission refusal (mayNot) is tolerated, and only other errors are returned.

Tests should pin down that a successful adoption returns an empty error_code and the caller reports ok. A failing step, for example an fstat on a closed descriptor, should yield the matching system error code and not operation_not_permitted. An unprivileged run where fchown is refused should still succeed, with the group bits cleared unless a group was given or the ACL mask accounts for them.